The exercise screens find their controls by name only at the moment a handler uses them. If a control is misspelled or absent from a screen's design, nothing complains when the screen loads. The fault shows up later, mid-exercise, when a student clicks a button or a cell. The shell screens already refuse to load without every control their handlers name, and the load failure names the screen and the control. The exercise screens should do the same, and the existing screen-loading test should cover them. The one exception is the solutions heading, which exists only on some levels' screens.

Today every handler in FExercice goes through helpers like label(QStringLiteral("LRep"), i), bouton(...), image(...) and cadre(...). Each call looks the control up by its string name, and the indexed calls do the same for an element of a control array. So a missing control is found only on the code path that touches it. Some of these paths are rare. The correction path picks ImaGagne1, ImaNeutre or ImaPerdu. The LabLAN1 title in LRep_Click only runs once the student has started. BInfo and the failure branch of BGenerer_Click are reached only in particular states. A typo in any of them would get through a casual run.

The test that walks each screen and checks that it loads with the controls its handlers name cannot see these lookups, because they are not declared anywhere. The fix is to give FExercice the same declared handles the shell screens use. In the header I add platform::Tableau members for the indexed controls: LRep, LSol, LabPoste, LabLAN and LabLAN1. I add platform::Poignee members for the single ones: the comment and result labels, Frame1, the four images and the three buttons. Each is registered with the form by name, so a missing one stops the load. The handlers then use the members directly: LRep[i], Lcommentaire->setText, BFin->isEnabled.

I could keep the string helpers and add a separate list of required names for the test to check. That list would drift from the handlers, which is exactly the problem being fixed. With declared members, the names the handlers use are the names that get checked.

LabSolution needs care. Its heading appears only on the Simple and Complexe screens, and montrerSolution already guards it with an if on the pointer. So I declare it with platform::kFacultatif and read it through siCharge(), which keeps the null check meaningful. Every other control must be present. The face selection in BCorrection_Click changes from choosing a name string to choosing a platform::ImageVB pointer via .get() on the matching handle. Copying the image then goes from one handle to another, as BGenerer_Click already does with ImaVisage and ImaNeutre. The loops still run up to cfg_.nbLAN() and cfg_.nbLignes(), and LRep_Click still rejects indexes outside 0 to nbLignes. So the array handles are indexed within the same bounds as before. I need to check that each screen's design actually has that many elements in each array, since the load check will now enforce it. Nothing else in the behaviour should change: same texts, colours, enabled states, and estCharge() guards.

Besides the header, the screen-loading test needs the exercise screens. It includes exercises/FExercice.h and adds exercices::FMoyen() and exercices::FTresComplexe() to its list. Both are declared with LabSolution optional, so neither has to carry that heading.

The test should pin down that those screens load with every required control, including the indexed elements that its regex over names like LRep(3) picks out, and that the optional heading does not cause a failure where it is absent. Beyond that, I'd like it to show that removing a required control makes the load fail with the screen and control named. It is worth checking whether the test already asserts that for the shell screens.